When an objective's time limit runs out, the game runs that objective's script as though the player had met it. A late player can still be paid or moved on to the next level. An expired time limit should fail the mission: the script must not run, and the slot must be freed. Script parsing also needs tidying. "give" is now a real command, so only commands the game does not know should be skipped, each with its own log message. A command with too few arguments should say how many it needs.

Today Que_Tick handles an expired time limit the same way as a satisfied one. In the quest test, slot 5 has an empty condition and the script "late", which holds "[level] [street]". After two ticks at a Game_Step of 0.1, Game_PendingLevel becomes "street". That is the bug: the deadline is treated as success. I want expiry to set Game_MissionFailed, leave Game_PendingLevel empty and still clear scripts[5]. That way the slot is reusable and the reward never runs. Another option is to keep running the script and let it check the time itself. That puts the burden on every quest author, so failing in the engine is the cleaner choice.

The test should pin down the timing as well as the outcome. After the first tick nothing has expired, so the pending level is empty and Game_MissionFailed is 0. After the second tick the pending level is still empty and Game_MissionFailed is 1. Because Que_ResetState now clears Game_MissionFailed, a failure in one test should not leak into the next through the fixture's reset. Probably this is the same reset the quest fixtures call, but that still needs a look. The new QuestScript suite also checks that a normal condition leaves Game_MissionFailed at 0.

The parser expectations change as well. "give" used to be skipped with a "not carried out yet" message. It is implemented now, so it can no longer stand for a skipped command. I'll use a made-up command, "dance", and expect "unknown command \"dance\"", with the following "[level] [docks]" still counting as 1 command. A bare "[level]" should run 0 commands and log "\"level\" needs 1 argument". That suggests a general arity check, not the old special case for a missing level. I'll also update the file's header comment to say that unknown commands are skipped and that an expiry fails the mission.